The real-documents check formats every installed TeX and Texinfo file and confirms that runs are stable and that no text is lost. It never asks whether TeX, or makeinfo, still reads the formatted output the way it reads the original file. A reformat that quietly changes the meaning of a document therefore passes. Every document should also be checked this way. A file whose output reads differently should fail, unless a maintained list names it with the known cause, passed as `--readings FILE`. The summary should say how many runs were compared and how many differed but are listed.

Today check_document builds one option set, "-n" and "-q" plus "-s" with the style file when one is given. It runs each mode twice, comparing bytes and diagnostics, and then asks text_checks::describe_lost_text whether every non-white-space character survived. A run that a fatal error stops on purpose is judged only up to the line where it stopped. None of these steps looks at what TeX would make of the output. The formatter can already compare that itself with --verify, which writes a ":formatted text reads differently to TeX" diagnostic to stderr. The need is to turn that on for every run and judge what it reports.

I'm adding "--verify" to the base options so every mode inherits it, including the -@ variant for Texinfo. I'm not running a separate pass, because that would double the runs for nothing. After the lost-text check, a stopped run (check_up_to not npos) skips the comparison. Its output is deliberately partial, so its reading would differ for no interesting reason. Every other run counts as verified.

If stderr contains the reads-differently text, I take the file and line prefix that comes before it on the same line. To do that I rfind the newline before the match and fall back to position 0 when the match is on the first line. The prefix goes into the failure message so the report points somewhere useful. The diagnostic is matched with its leading colon and trailing newline, so it only hits that exact message. I look for the first occurrence only, and one failure per run is enough.

For exceptions I could have added a third kind of entry to known_stops.txt. Stops and readings mean different things, though, and mixing them would let one entry excuse the other. So I'm keeping a separate list, read by the existing read_known_stops parser and matched by the existing known_stop_for suffix lookup, which I probably need to confirm matches on path suffix the way the stops do. I'm reusing the KnownStop struct and updating its comment to cover both files. The new option is --readings FILE, with no default, so leaving it out means every difference fails. Both usage strings, the one in the header comment and the one in usage(), need the new flag. The vector gets passed through to each worker thread by const reference, which is fine because it is read-only.

Verdict gains two counts, verified and listed. main sums them next to the other figures and prints one summary line before the pass/fail total. Listed differences don't fail the file, but they stay visible in the count so the list can't grow unnoticed. One edge case: a listed file that stops reading differently still just counts as verified. Stale entries go unreported. That's acceptable for now but worth a follow-up.

For tests, several things need pinning down. A document whose output the formatter reports as reading differently must fail with a message that contains the location prefix. The same document must pass, and raise listed, once its suffix is in the readings file. A fatally stopped run must neither count as verified nor fail on a reads-differently message. The summary line must report the summed verified and listed counts across jobs. The existing stability and lost-text checks should also still hold with --verify on, since the extra stderr output feeds into the diagnostics comparison between the two runs.